I want a `quillmarsh gallery` command. It should load the scan's results the same way list, restore and preview do, and it should open its page in the desktop viewer when `--open` is given. Today the code that loads the results and the code that opens the viewer are private to the restore and preview command file. A new command cannot reuse them, so it would have to copy that logic.

In this file, one anonymous namespace holds findnumber, loadresults, checkrange and openviewer, and it closes just before restorecommand. loadresults runs the scan job with a stop already requested, so it only loads and checks the index, leaving ready, readyKey and found. openviewer runs xdg-open and reports whether it exited with status 0. The gallery needs both. Copying them into the new file would mean two places to keep in step with how a scan's index is read. Moving them into a separate shared file is more churn than this needs.

So I split the namespace. findnumber and checkrange stay internal, and loadresults and openviewer get external linkage. checkrange stays internal because only restore and preview take find numbers as arguments. Both functions then need declarations in the restore header. I also need to check whether ready, readyKey and found are file-local, because the gallery probably needs found at least. Because the names become external, a clash with another file's symbols would only show up at link time. Tests should confirm that restore and preview behave the same as before, including checkrange's "there is no find number" message. They should also cover gallery `--open` going through the same viewer path.